The slot display tests are weaker and more brittle than they look. The locale check in the number-format test switches to a German numeric locale but never confirms the switch worked, so on a machine without that locale installed it passes without testing anything. The display tests assert the exact order and kind of every view call, so any harmless reordering or extra call breaks them. Meanwhile, the no-e-mail recovery path and the persisted warned flag need coverage here, since the broad polling test that checked them is going away.

Today the NumberTexts test saves the current LC_NUMERIC, calls std::setlocale with "de_DE.UTF-8" and ignores the result. When that locale is not present, setlocale returns null, the process stays in the C locale, and the decimal-comma case the comment warns about is never exercised. The test still goes green. That is the worst kind of test: it looks like protection and gives none on exactly the build machines where nobody has thought about locales.

I don't want to depend on the host having de_DE installed. I would rather produce it myself. localedef can compile de_DE with UTF-8 into a directory I own, and glibc's setlocale looks in LOCPATH before the system paths. So I make a temp dir through TestSupport::MakeTempDir, run localedef into it with QProcess::execute, set LOCPATH, and then assert that setlocale returns non-null. If localedef or its source data (the locales package) is missing, the test fails loudly instead of passing hollowly. I ignore localedef's exit status on purpose. The assertion on setlocale is the real check, and localedef can warn and still write a usable locale. Skipping when the locale is missing would be the gentler choice, but a skip is easy to miss, and I want this check to actually run.

The DisplayTest helper Kinds() flattens every call recorded for slot 0 into a list like "sample", "colour", "legend", "text0"… and compares it to an exact sequence. That ties the tests to call order, which is not the behaviour I care about. What matters is that the last sample has the right mark and value, that the right texts end up in the right fields, and that reset clears them and resets the graph. So I drop Kinds() and the exact-list checks. I replace CallsFor(0)[0] with a lookup of the latest call of a given kind for a slot, and a field where relevant, on RecordingView. For "a failed probe writes no best-access text" I check that no such call exists, which I expect to show up as a default Call with slot -1. For the reset, I check each of the five text fields. There must be a text call for slot 0, and the visible text must be empty. There must also be a resetGraph call for slot 0. RecordingView's locking is being simplified at the same time, and the lookup probably needs to take the same mutex as Calls().

The polling test that walked an outage with and without mail is being removed, along with its dependence on SilentListener and a connect hook. Its no-mail half still needs a home, and the failure test here already has the matching setup. So I extend that test and rename it to cover failure, reset and recovery without mail. After the reset and a quiet poll, the stored "Warned" setting for DisplayDb should read 1. That shows the alert state advanced even though nothing was sent, and that the reset did not touch it. Then I recreate the SQLite file with OdbcTestEnv::CreateSqliteDatabase, asserting it succeeded, and poll again. LastRecovery should say "(recovery not sent, missing email setup)" and Warned should drop to 0.

Edge cases worth keeping in mind: the locale change is process-wide. LOCPATH stays set after the test, and the saved locale is restored afterwards, so later tests should be unaffected. I should still check that nothing else reads LOCPATH. The Warned check right after the reset is the point of the rename, because it shows reset leaves alert state alone while clearing the display.

So the tests should pin down four things. The formatter really runs under a comma-decimal locale. Failed probes draw no bar and write no best time. Reset clears every field and the graph. And without mail, the warned flag still goes 1 then 0 across an outage and a recovery, with the "not sent" texts in place.